The player accepts any readable file passed to `--demo`. An empty file, a text file such as a passwd file, an archive without `demo.lua`, or a truncated archive all get past option parsing. The player then opens a window and plays nothing, and the user gets no clear reason. Such files should be rejected the way other bad options already are: one error line that names the file and says what is wrong with it, printed before any window opens. The same should happen when `--capture` is given. Tests should pin this down.

Today the command-line check for `--demo` only rejects paths that cannot be read or that are folders. The fixture's "readable" archive is just a file containing "x", which shows the check never looks inside. The real parse happens later, when `StartDemo` loads the demo. There the load error goes into a string named `ignored`, so a broken archive quietly yields an empty demo. The archive parser does know what went wrong, but it only reports it through `LogError`. That is no good for a single clean stderr line.

My plan is to have the archive reader record its complaint as text, with a non-logging read path. Option parsing can then validate the archive and print that text as the one-line error. I prefer this to only failing in `StartDemo`, because that point comes after the window is open. That late path should still end the player with a short message as a fallback. Because the error text comes straight from the parser, the messages stay honest about the cause.

The fixture has to change first. Once validation parses the file, the "x" file would itself be rejected, so it must become a real archive holding `demo.lua`, written with `WriteDemoArchive`. The new test creates several files in the temporary folder, so teardown should remove the whole folder rather than one named file.

The new test should cover four kinds of bad file:
- an empty file, which should give a "Damaged demo archive" message;
- a text file, where the entry count runs past the end of the file;
- a well-formed archive whose only entry is `scene.MRZ`, which should say it holds no `demo.lua`;
- an archive holding a 100-byte `demo.lua`, with the whole file cut to 60 bytes, so its entry data runs past the end. I run this case together with `--capture frames`, so capture mode cannot skip the check.

Each expected message should include the file's name where the parser provides it.